J0, J1, Y0 and Y1 for arguments of 8 and above rely on long double for the phase and its reduction. Their accuracy near zeros therefore depends on how wide long double is on the build platform, and extended-precision arithmetic is slow where it exists at all. I want these large-argument branches to reach their accuracy in ordinary double arithmetic. Results should stay relatively accurate except very close to a zero, with an error bound there that is stated honestly in the file header. Si and Ci, which share the same phase machinery, should move the same way.

For x ≥ 8 each of the four functions currently calls modPhase. It computes the amplitude M from kBesselModN at w = 1/x and gets the phase polynomial from kBesselPhaseN as a DD. It then folds that DD into a long double, divides by x, and subtracts (2n+1)π/4 using kPiL. sinCosShiftL reduces x plus that shift and returns long double sine and cosine, and the result is rounded from m times one of them. The header promises relative accuracy at zeros for x < 2^30 and an error bound of 2^-63 M beyond that. Every one of those guarantees assumes a 64-bit long double mantissa. Where long double is plain double, the reduction probably loses about eleven bits and the claim is simply wrong.

There is now a double-double sinCosShift next to sinCosShiftL. It reduces with a three-part π/2 (kQ1, kQ2, kQ3) and evaluates the reduced sine and cosine by series, with relative error near 2^-57. For |x| ≥ 2^20 it falls back to sinCosShiftL, so the long double path survives only in that far range. I want the Bessel branches on the DD path, so modPhase has to produce its shift as a DD and not as a long double. To keep 1/x accurate enough I use ddRecip(x), which recovers the reciprocal's rounding error exactly through twoProd. The fitted phase is multiplied by that DD with ddMul. The −(2n+1)π/4 offset becomes a pair of DD constants indexed by n, which is only ever 0 or 1 here.

The four call sites are identical apart from the tables, n, and whether they take the cosine (J) or the sine (Y). I'll fold them into one helper, oscillating, that takes a cosine flag. It multiplies the DD trig value by m with ddMul and collapses it with ddValue, so the product near a zero is not rounded twice. Simply widening the existing long double code would not fix the portability problem. Writing a separate DD reduction inside this file would duplicate what sinCosShift already does, which is the reason to reuse it.

The accuracy claim has to be rewritten rather than carried over. The phase fit itself is only good to 2^-58, so it now limits accuracy at zeros instead of the reduction. The new header says the phase is carried and reduced in double-double. It says the result keeps relative accuracy except within about 2^-12 (relative to M) of a zero, and that the error there is bounded by 2^-12 M. The Si/Ci file uses the same modulus/phase pattern. Its modulusPhase, sinInt and cosInt move to DD in the same way, with a DD π/2 for Si, and its header bound is restated too. The sinCosShift declaration and ddRecip live in shared headers.

For edge cases, infinity is still caught before modPhase in every branch and returns 0. Y of negative arguments and Y(0) keep their existing early handling. Arguments at or above 2^20 silently use the long double fallback, so on platforms with a narrow long double that range still only has the older behaviour, and the header wording should probably not promise more there. The boundary at exactly 8 now goes through ddRecip and the DD phase, which should be harmless but is worth checking for continuity with kJ0Mid and the other mid-range fits.

Tests should compare J0, J1, Y0 and Y1 against a high-precision reference at the doubles nearest the first few hundred zeros and at points a little away from them. They should confirm relative accuracy away from zeros and the 2^-12 M-style bound close to them. They should also sample just above 8, around 2^20 on both sides of the fallback, at large finite x, and at infinity. Ideally the tests run on a target where long double is double, to show the results no longer depend on it. Si and Ci need the same zero-neighbourhood checks above 64.